When the Internet choice finds no system connection-settings file but the user has stored settings, the warning about opening an empty embedded database names the stored connection in round brackets inside the Persian sentence. Right-to-left rendering draws that bracketed value out of order, so the message is hard to read. The stored database should appear legibly, in a spot where bidi layout cannot scramble it.

Right now confirmEmptyEmbedded builds `where` as " (" + connectionCaption(*stored.params) + ")" and inserts it right after "ذخيره شده است", in the middle of the Persian sentence. The caption is probably Latin or numeric text such as a host or path. With brackets in right-to-left text, the bidi algorithm mirrors and reorders the parentheses and the neutral characters around them, so the displayed line comes out jumbled. Escaping or adding direction marks is possible, but it is fragile and depends on the widget. It is simpler to keep the explanatory paragraph as one uninterrupted Persian text and give the stored database its own line, labelled "بانک اطلاعاتي ذخيره شده: ", placed before the final question line. When stored.params is empty, `where` remains an empty QString, so the message then goes straight from the paragraph to the question.

The test in this file builds the expected question text by hand, so it has to be rewritten to the new layout: the full paragraph, then a newline, the label and connectionCaption(m_params), then "\n" and the question. It still answers No, expects connectProcedure(Internet, false) to fail, and compares rec.texts() exactly. That exact comparison pins down the text, the line breaks and the position of the caption.